The record and segment delete commands (selected records, everything before or after the current page, selected segments) can start while another operation is still working through the stored records. Several such operations let window events run partway through. If a delete runs then, the records can change under that operation. Each of these deletes should go ahead only when the records may be changed at that moment, and otherwise do nothing. A segment delete should also store the edited record in the same form the record store now keeps everywhere else.

Each delete handler here currently starts with only an `ArrivalsHold`. That holds off new arrivals, but nothing stops the handler from changing `st.records` while another operation is part way through it. The filter pass reads records through `store.Record(i)`, which now returns a `std::string_view`, and its comment says a progress call lets window events run. A delete fired from such an event could probably rewrite or compact the storage behind a view that is still in use. The same risk applies to the edit handlers, paste, and the replace loop. They are all gaining a `RecordsChange` guard that converts to bool, so the deletes should follow the same pattern.

I put the guard at the top of `mnuRecordListDelete_Click`, `mnuCtrlShiftHomeDelete_Click`, `mnuCtrlShiftHomeDeleteEnd_Click` and `mnuSegmentListDelete_Click`, just after `ArrivalsHold`, and return early if it refuses. Checking at entry, rather than inside each helper, keeps the guard held for the whole handler. That matters because these handlers open message boxes, which run their own event loops. The early return gives no message of its own, so I still need to check whether the guard tells the user anything. I also need to check whether `mnuRecordListDeleteThisThruLast_Click` reaches a guarded path or needs its own guard.

Slots in `st.records.Records` now hold `RecordText`, not `std::string`, so moving `result.text` straight into a slot no longer fits. I build a `RecordText` from it instead, as the field and record edits do. The write still happens only when `result.deleted > 0`.

Tests should cover three things. First, each delete leaves the store untouched while a change is already in progress. Second, ordinary deletes still remove the right records. Third, after a segment delete the stored record's bytes equal the edited text.